When a report sheet is printed or exported to PDF, its text comes out at the wrong size next to the sheet's drawn layout. The sheet is laid out in screen pixels while its fonts are sized in points, so on a high-resolution printer or PDF writer the text and the grid drift apart. Printed and exported reports should look like the sheet on screen, with text correctly sized in its cells.

PrintReportSheet hands a QPagedPaintDevice straight to a QPainter and scales sheet pixels so that the sheet's width fills the page's width. That scaling only covers pixel geometry. Fonts sized in points are converted to device pixels using the device's own resolution, which for a printer or QPdfWriter is usually far higher than the screen's. After the sheet-to-page scale is applied, the text ends up out of proportion with the cells and lines it sits in. The fix is to paint at the resolution the sheet was designed for. Before beginning the painter, I set the device's resolution to the primary screen's logical DPI, rounded. If there is no screen, I fall back to 96.

QPagedPaintDevice has no resolution setter, so I dynamic_cast to QPrinter and to QPdfWriter and call setResolution on whichever it is. Any other device is left as it is. Rescaling each font by a device/screen ratio would also work, but it would touch every text-drawing path, while setting the resolution once fixes them all. The change has to happen before painter.begin.

RowsPerPrintedPage probably also depends on device metrics. Whether it should see the same resolution needs a look, because the page counts could otherwise disagree. The header comment on PrintReportSheet should mention that the device's resolution is changed. A test should print to a QPdfWriter that starts at a high resolution and check that its resolution afterwards equals the screen's DPI, or 96 when there is no screen.